Our dialogs open wherever the window system puts them, not over the window they were opened from. Tall dialogs can run past the bottom edge, and dialogs near an edge can open partly off screen. A dialog should open centred on its opener where it fits there. Otherwise it should move the least distance needed to lie wholly inside the screen's working area, and forms meant for the top of the screen should still open there.

Right now the FormDialog constructor sizes the window to its content, bounded to the screen's available geometry. Only a form with AtTopOfScreen gets moved, to the top and centred across. Every other window keeps the platform's default placement. Placement also happens only once, before show, so wrapped text that grows after the window appears can push it below the edge. I'm moving placement into a setVisible override that places the window just before it appears and again just after. The target is the opener, or the shown main window, and the frame margins come from a window already on screen. The arithmetic goes in a pure function, PlacedFrame(frame, around, available, atTop). It centres the horizontal axis, and the vertical one unless atTop, on around.center() and clamps the start into the available span.

That pure function is what I want tested against a fixed 1366×738 screen, without depending on a real desktop. The cases are: centred on a large opener; a tall window clamped at the top and at the bottom; a wide window pushed in from the right edge; and atTop pinning to the top while staying centred horizontally. Each case should keep the size and keep the frame wholly inside the screen. QRect's inclusive right and bottom edges make the high bound right minus length plus one, so the expected corners have to follow that.